When large projects are turned into a project file, building the group tree is slow. Every time a group or file is looked up, its siblings are searched one by one. Writing the tree also gets slow as the tree gets deeper. Lookups should take about the same time whatever the number of siblings, and writing should scale with the size of the output. Behaviour must stay exactly the same: the first entry of a given name still wins, and duplicates are still kept and written.

Today `FirstSubgroupNamed` walks `subgroups` linearly, and `ExcludeFileInConfiguration` walks `files` until a path matches. Applying N exclusions to one group therefore costs quadratic time. `WriteGroup` also builds a fresh string for each subgroup and appends it to the parent's string, so deep trees are copied once per level. My plan is to keep name→first-subgroup and path→first-file maps beside the containers. I'll fill them in one place: a new `AppendSubgroup` helper, plus `AddFileToGroup`. I'll use `emplace` so that an existing key is not overwritten, which keeps the "first wins" rule. A later group with the same name is still kept and written but can never be found by name, and that matches the current behaviour. `subgroups` is a `std::list` and `files` holds `unique_ptr`s, so the pointers I store stay valid when more entries are added. Copying a `FileGroup`, however, would copy raw pointers that point into the source object. So I'll delete the copy operations and default the move operations. Moving a list or a unique_ptr keeps the nodes where they are, so the pointers stay valid after a move.

For writing, I'll add a private `AppendGroupText` that appends into one buffer. `WriteGroup` becomes a wrapper around it, and the indent for subgroups is computed once per level. I'll also expose `FindFile` for callers. Tests should pin down a few things. With two subgroups of the same name, paths resolve to the first one. With duplicate file paths, an exclusion marks only the first file. Duplicate subgroups still appear in the written output. The written output for a nested tree is unchanged byte for byte.